The MemoryMap class comment says how reads and writes report failure, but not what happens in the corner cases where the description language leaves a choice: division by zero, overflow, odd bit numbers, oversized BCD fields, short or empty images. Users of the class need that behaviour written down so they can rely on it.

The header comment on MemoryMap today says that reads give -1 or empty text, writes give false, and address errors go through the Prompter with the "out of memory map" message and caption "ERROR". It says nothing about the cases the language leaves open, so callers have to read the implementation to learn them. I want to state them in the class comment. A division by zero fails the read or the write, and a failed write stores nothing because encode groups run before any store. -2147483648 / -1 yields -2147483648. Bits beyond the 32nd add nothing to a read, and on a write they take the repeated sign. Bit digits 8 and 9 make the element invalid, with no message. A BCD field longer than 31 bytes fails. An address past the end of a smaller passed image counts as outside the map, and an empty passed image counts as no image. WriteEntryText with no image is false even for an empty entry. Entries are parsed again at every call, with no cache, so edits to the description file take effect.

The risk is writing down things the code does not do, so I still need to check each claim against the implementation. That applies most of all to the order of encode groups before stores and to the reparse without a cache. Tests should pin each case down: division by zero gives -1 and leaves the image unchanged, INT_MIN / -1 gives INT_MIN, bit 33 changes nothing on a read, bit digits 8 and 9 give an invalid element with no prompt, a 32-byte BCD field fails, a short passed image triggers the message, and WriteEntryText on an empty entry with no image returns false.